Error and warning messages, such as a file that cannot be opened or imported, a damaged scene, or a scene that cannot be saved, currently pop up as system modal boxes through the shell. They should appear in the application's own in-window message dialog, with a title and the text wrapped onto its lines. That keeps the interface consistent, and tests can check what the user is told by reading the application's own screen.

Today ShellServices declares showMessageBox and askWithButtons. Shell forwards both to window_ with kMessageCaption, and Application calls showMessageBox directly, often after tracing the same text itself. The test double RecordingShell records these calls in messageBoxes and questions, with a preset answer that askWithButtons returns. Once Application routes messages through its own tellUser with a title such as label::kCannotOpenTitle or kDamagedFileTitle, which probably also traces the text, the shell no longer needs modal boxes. So I am removing both virtuals from the interface, from Shell's declaration and definition, and from RecordingShell, together with its Question struct, answer, messageBoxes and questions. Keeping them as unused stubs would leave two paths for telling the user something.

Tests that checked shell.messageBoxes now read the screen instead, through a helper that joins the visible messageDialog's non-blank lines. The wrapping of long text onto three lines, cutting words that are too long and ending with "...", needs its own test of the line limit and the truncation. Any remaining askWithButtons callers, if there are any, still need a look before this compiles.